When the program is installed, its settings belong in the user's own config folder. That folder often does not exist on first run, so saving settings or writing Jad.txt beside them fails. The store should create the folder, parents included, on first write. Portable and build copies should keep failing when their directory is missing.

Today SettingsStore keeps only a directory and a reporter. save_settings writes straight into settings_path(), so a missing directory is a failure. That is fine when files sit beside the executable. It breaks once an installed program points the store at a per-user folder like ~/.config/Tessal, which probably does not exist yet. I'd rather not create the folder on load or at construction, because a plain load would then leave an empty folder behind. So I'm adding a constructor flag, off by default so existing callers keep today's behaviour, and a prepare_directory() that calls create_directories and ignores its error code. Any real failure will still surface from the save that follows.

save_settings calls prepare_directory first. DialogSet::open_jad also calls it, because it builds Jad.txt from settings_path().parent_path(). The test pins down three things with the flag set. A load of the missing folder fails. The folder still does not exist after that load. The first save creates it along with rvt_ini.txt.